Hosting an online match is fragile. Callers that begin to connect and never finish, or that connect and then say nothing, can hold the host's few places so the real player is turned away as "busy". A player on another protocol version is also just refused as busy, when they should be told the versions differ. The input delay is the same whatever the ping. The host should stay reachable until a real player has shaken hands. Version mismatches should be named as such. The delay should follow the measured round trip, within the usual bounds. Tests should pin all of this down.

Today the host creates its ENet host with room for only two peers. The comment explains why: a second caller can then be turned away with a reason instead of silence. The connect tag is private to the transport source and carries the protocol version. So anything that sends a connect and stops there holds one of those two places until ENet gives up on it. A caller built for another protocol version does not match the tag, so it never reaches the point where its hello could say what is wrong. Its player sees a refusal that reads like a busy host.

I want the host to have many slots for callers that never finish, and to stop accepting others only once a peer is truly kept. The session decides that, because only it knows when the handshake is done: once its link is ready, it tells the transport to keep the peer. While hosting and not yet ready, the session watches the connected caller. If that caller stays silent past the silence limit, the session drops it. When a new caller takes the slot, it starts a fresh link for it with its own handshake. I prefer this to asking the transport to judge callers by the tag alone, because the tag cannot tell a silent squatter from a player. Letting other versions in also means the hello, not the connect, carries the mismatch.

The existing loopback test has to follow this. With more slots, a third caller is no longer refused just because a second one is connected. So the test now says the host keeps its peer, as the session does after the handshake, before the third caller comes in. The test still expects that caller to be turned away politely.

I want new tests for each of these promises. For half-open callers, I hold more raw ENet connects than the host has slots. Each one sends the connect tag once, flushes, and never services again. Then a real joiner that calls again whenever its call fails must get in within a wall-clock deadline, and the host must see it. This needs the connect tag to be reachable from tests, so it moves out of the anonymous namespace. For the silent caller, I drive the online session on a virtual clock in steps of 10 ms while a tagged squatter connects and says nothing. A second player behind it must end with both links ready, no problem on its side, and no refusal counted on the host. The squatter must end up disconnected.

For the version test, the caller sends a hello whose version byte is one past the current protocol version. The session must report "the other player runs a different version" and flag a mismatch, and the caller must not see a problem of its own. Both session tests end the session afterwards so the singleton is clean for the next.

Last, the automatic input delay. It is the one-way trip in 60 Hz passes, plus a margin of three, minus the prediction window, clamped between the default and the maximum a player may choose. A table of round trips pins it down. Low pings stay at the floor of 2, 250 ms gives 3, 300 ms gives 4, 400 ms gives 7, and a very long 2000 ms stops at 8. Printing the round trip with each failure makes a wrong entry easy to find.